Every clip load now starts with a seek to time 0. This guards against mpv opening a clip at its end and playing backwards after backward playback. But the guard also runs when backward playback was never used, and that costs a seek on every ordinary load. Loads should only pay for the seek when mpv may still hold a backward direction.

Today MpvCore::load sets "play-dir" to forward and always sets "start" to "0". A start given as a time does not depend on the direction mpv last played in, so a clip left mid-turn to backward cannot open at its end. The price is a seek at every load, even though only backward playback can leave mpv holding that direction. To skip the seek I need to know whether mpv may still hold it. Until now the player sets "play-dir" through setText directly, so the core has no record of direction.

I'll route direction through one core call, setBackward. It records the requested direction in playingBackward and latches backwardHeld once backward is asked. The latch clears on MPV_EVENT_PLAYBACK_RESTART, but only when forward is the current request. That restart is the point where mpv has really played forwards again. Clearing the flag at the moment forward is asked would be too early, because mpv may not have settled by then.

Load then sets "start" to "0" only while backwardHeld is set, and to "none" otherwise. The start can be set before setBackward(false), which leaves the latch alone. MpvPlayer's enterBackward and leaveBackward switch to this call.

A test should check three things. A fresh load after forward-only use gets start "none". A load straight after backward playback gets "0". After a forward restart, the next load is back to "none".